Holding a write's bytes back under Nagle's algorithm, because another write follows at once, is hand-coded in several places. The HTTP/2 forwarder copies reset the more-to-send state to off instead of restoring it, which can drop a caller's earlier request. One consistent behaviour is wanted.

Today `SendRawMore` saves `moreToSend_`, sets it to 1, calls `SendRaw` and restores the saved value, skipping all of this when `tcpNoDelay_` is set. `Http2Forwarders::SendDeferrable` and `SendFollowed` repeat the idea around `SendData` and `SendInChunks`, but they end with `SetMoreToSend(false)`. If an outer caller had already turned the flag on, these calls clear it, and the data that caller meant to hold could go out as a short segment.

I can't route the forwarder through `SendRawMore`, because it writes through `SendData` and `SendInChunks`, not `SendRaw`. So I'll put one helper on `TcpConnection` that takes the write as a callable, keeps the no-delay shortcut, restores the prior value and returns the write's status. All three sites then call it, and `batching_` stays a separate check in `SendDeferrable`. A test should check that a flag set beforehand is still set after each call, that the flag is untouched under no-delay, and that the status passes through.